The screenshot saver writes its PNG through the recorder's own output-file helper, while the build tools use a separate atomic-file helper. The ways the program publishes output files should be unified, so screenshots follow the same rules as recordings and tools.

Today save_screenshot builds a stem with a numeric suffix and tries each name in turn. For each one it creates a record::OutputFile with force off. If creation fails and stat finds the path exists, it moves on to the next number, since a shot was taken within the same second. Otherwise it writes the PNG and commits. This couples the display code to present/record, which is awkward now that the recorder, the fontgen, icon and crunch tools, and the tool tests are all moving to one shared files/published_file.h.

I switch to files::PendingOutput. create_file takes files::Replace::never in place of the false force flag, and publishing goes through files::publish with a one-element list. The naming loop and the stat-based "taken" check stay as they are. I need to confirm that create_file under Replace::never still fails when the target exists, so the loop advances. A test should pin that two saves in one second produce a plain name and then a "-2" name, and that no temporary file is left behind after a failed write.